When an HTTP command runs for an alarm job, it writes its status ("running", then "succeeded" or "failed") into its entry of the alarm's table. If the alarm server holds a lock on that record, the write blocks. The command thread then sits there, and the job it belongs to is held up too. A locked table should not stall commands or jobs. The command should carry on after a short, bounded wait and log an error saying the status is late. The status should still land in the table, in the right order, once the lock is released.

Today HTTPCommand calls UpdateAlarmDatabase directly twice. The first call writes kCommandRunning right after the start message. The second writes kCommandSucceeded or kCommandFailed just before the thread sets its entry in args->record->thread_events. The table engine waits for as long as the alarm server keeps the record locked, so both calls can block for an unbounded time. Because thread_events is set only after the final write, a lock on the table delays the signal the job waits for. One locked record can therefore stall a whole job.

I can't make UpdateAlarmDatabase non-blocking from here. What I can do is move the writes off the command thread and bound how long the command waits for them. The simplest idea is to start a detached thread per write. That breaks ordering: the "running" write could still be stuck when the "succeeded" write starts, and the later one might land first and then be overwritten. So I want one small per-command object, TableEntry. It holds a queue of pending statuses. A single drainer thread is started when the queue goes from idle to busy, and it writes the statuses in FIFO order. Write pushes the status and starts the drainer only if no writer is active. It then waits on a condition variable for at most kTableWaitSeconds (5) until the queue is empty, and returns whether that happened. The drainer drops the mutex around each UpdateAlarmDatabase call. It pops the front only after the write, so "empty" really means written.

Lifetime is the subtle part. The drainer can outlive HTTPCommand, and so the TableEntry on its stack. So the state (reference, entry, mutex, condvar, deque, writing flag) lives in a shared_ptr that the thread lambda captures by value. The reference string is copied into the state for the same reason. If platform::StartThread fails, I fall back to draining inline. That blocks, but it still writes the status, which beats losing it. I should check that StartThread really returns a bool that reports failure.

On edge cases, the drainer notifies only once the queue is empty, not after each item. That fits the predicate: a waiter only cares about empty. If "running" is still stuck, the second Write sees writing is true and just appends. The existing drainer writes the new status after the old one, so order holds. Writing is cleared under the mutex before the notify, so a later Write reliably starts a fresh thread. A missing table is normal and unreadable ones are reported by the table layer, so I don't add error handling around the call itself.

In HTTPCommand, a write_status lambda wraps Write. On timeout it logs kTableSlow at error level, with the job, camera, command, status, entry, alarm reference and the wait seconds. Both existing call sites switch to it. The early-return path, for commands that end after their job is over, still skips the final write as before. The includes grow for condition_variable, deque, mutex and platform/thread.h. I should also check that <memory> is reachable for shared_ptr.

A test should use a stub UpdateAlarmDatabase that blocks on a latch. It should check three things. First, Write returns false after about the wait time while the stub stays blocked. Second, both statuses reach the stub in order once it is released. Third, HTTPCommand still sets thread_events without waiting for the release. Another case should cover a failing StartThread, to confirm the write happens inline. A last case should check that a TableEntry destroyed while its drainer is still running causes no use-after-free.